The main window's registration button (Command2) does nothing when clicked, so there is no way to reach the registration window from the program. Clicking it should open the registration window, load it, and, once a result is registered, show the new next round number in the main window's Text1 box. Only one registration window may be open at a time: a second click while it is open should neither reload it nor bring it to the front. Closing the main window should also close the registration window, so no stray window outlives the program.

Today Form1 connects Command5, Command1 and Command10 to predict, showText and exitProgram, but command2_ is placed with no handler. Its click is lost. The registration form, Form3, needs two things from Form1: the shared Services, and a way to push the new next round number back into text1_. setNextRoundText already does that second part, so I can hand Form3 a lambda that calls it. That is simpler than giving Form3 a pointer to Form1 or a signal to connect to.

I will add an openRegistration slot wired to command2_. It builds a Form3 with services_ and the callback, then calls its load step. Form3 is a top-level window with no parent, so Form1 has to track it. I will hold it in a QPointer<Form3> member. When Form3 is destroyed, the pointer clears itself, and the next click opens a fresh window. This probably relies on Form3 deleting itself when it closes, which still needs a check. Otherwise a closed but live Form3 would block every later click. If form3_ is set, the slot returns at once, and the window is neither reloaded nor raised. That is the behaviour I want to keep, and I will leave a comment saying so. Since Form3 has no parent, Qt will not clean it up with Form1. I will add a destructor that deletes form3_, which is a no-op when the QPointer is already null. The header needs the QPointer include, a forward declaration of Form3, the destructor and the slot. Registration probably writes the counter and history through the new writeTogether, but that belongs to Form3.

Tests should check four things. A click on Command2 creates exactly one Form3, and a second click creates none. Invoking the callback sets Text1. Destroying Form1 destroys an open Form3. After Form3 is destroyed, a further click opens a new one.